Three things in the coordinate conversion and export windows need fixing. In the conversion file list, the name, date and size columns do not reliably fit: the size column can run past the visible area, and the date or size can be cut short. When choosing a deprecated transformation, pressing Enter on the warning takes the deprecated operation; Enter should answer No, so that taking it is always deliberate. And "Deg NDP" is not properly checked: an empty, non-numeric or too large value should stop a conversion or export with a message naming the field, before any file is written.

The conversion dialog fills FileList with the name, date and size of each added file. Nothing makes the three columns fit the viewport together, so the size column can end beyond the right edge, and the date and size can be narrower than their own text. What I want is all three columns inside the viewport, with the date and size each at least as wide as what they show, and the name column taking what is left. The exact header settings still need a look once I am in the dialog code. The test can check this directly. It waits until the right edge of section 2 (the section's viewport position plus its size) is within the viewport width, because a header settles only after layout. Then, for columns 1 and 2, it checks that the section size is at least the horizontalAdvance of the first item's text in the list's font.

In TTransformationListDialog::OKButtonClick, choosing a deprecated operation asks through WarningBox with MsgButtons::YesNo. Enter presses the default button, and on a plain Yes/No box that is Yes, so a quick Enter takes the operation the warning is meant to stop. The button sets follow the Windows codes, so I am adding a flag modelled on MB_DEFBUTTON2: DefaultSecond, value 0x100, combined with one of the sets. TaskMessageBox strips the flag before mapping the set to standard buttons. When the flag is present and the box has more than one button, it sorts the buttons by their standard-button value and makes the second one the default. That gives No for YesNo and YesNoCancel, and Cancel for OkCancel. A box with one button ignores the flag. I prefer this to adding a separate call for this one question because it keeps the current WarningBox(text, buttons) form that callers already use.

The tests need a way to see the flag. The chooser test checks that the recorded box for the deprecated question carries YesNo with DefaultSecond. The message-box tests press Return on real boxes. A plain YesNo box still gives Yes, and the second-default variants give No, No and Cancel. The box's text stays as it is.

"Deg NDP" (DegNDP) is probably turned into a number with a fallback today, so an empty field or "x" quietly becomes some default and the run goes ahead. I am adding ReadDegreeDecimals next to the other output-field helpers, together with MaxDegreeDecimals = 17, since more decimals than a double holds would only be noise. It applies when "Lat Lon" and "Decimal deg" are chosen. It accepts a whole number from 0 to 17. Otherwise it shows a box naming the field and returns false. The conversion dialog and the export dialog both call it in their OK handlers before anything opens or writes a file, so the two windows behave the same way.

For the test, I use one file for the conversion and one station for the export, with OutputGeog checked and Decimal chosen. In each window I try "", "x" and "18". Each try must give exactly one box whose text starts with "Deg NDP: ", and the output file must not exist afterwards. I queue an Ok answer and remove the file after each try, so that if validation is skipped, a run that goes on neither hangs nor hides the failure next time. Then "3" must write "50.500,", which shows the value that was typed is the one used.

The edges are 0 and 17, which must pass, and 18, which must not. I also need to make sure text like "3.5" is refused rather than cut down to 3.